The program starts without checking the system it runs on. It opens even when the operating system cannot be recognised. On the NT family it also opens for an account that is not an administrator and so may not read every disk the machine shows. It should stop at start-up with the matching message in these cases. The language library should really be loaded at start and unloaded at the end. The document should share the application's helper object.

Right now LoadLanguageLibrary always returns 1. InitInstance builds the session from the options alone and goes straight to the main window. Nothing asks the helper for the system version or the administrator state. The refusal belongs at start-up, before the window exists. It has to come after BuildMachine, because the administrator test asks about the disks of the machine that gets built. I put the decision in a free function, StartRefusal, that takes the helper and an NT-family flag and returns either 0 or a string number. That way a test can drive it with a fake helper and never show a message box. StartChecks in CFerromaxApp then shows the critical box and returns false.

The family comes from the document and not from the version code, because a code of 0 means both Windows 95 and the NT versions after XP. The application owns the CToolvex object and hands its address to CSession for the document, so both use the same object. Tests should cover three cases: a failed version read gives IDS_UNKNOWN_OS, NT with no administrator gives IDS_NOT_ADMINISTRATOR, and non-NT with no administrator gives 0.